The project has two unrelated helpers both called `Named`: one in this file rewrites text, replacing a path with a display name, and one elsewhere resolves a name as the kernel follows it. The shared name misleads readers. Each should have a name that says what it does.

Today the helper here, `Named`, takes a copy of the text, replaces every occurrence of `path` with `name`, and returns the result. Its only caller, `NamedSyntaxTexts`, stores the result in a local called `named` and writes it back to the descriptor only if it differs from what was read. The function name says nothing about rewriting. It also reads almost the same as that local and as the surrounding `NamedSyntaxTexts`. Meanwhile another file has its own `Named`, which follows a name to what it leads to. Someone searching for `Named` finds two unrelated things.

I am calling this one `Renamed`, because it returns the text with the path renamed. The other helper becomes `LeadsTo`. Here only the name and the single call site change. The replacement loop, the size check against `SYNTAX_TEXTS_LARGEST`, and the `pwrite`/`ftruncate` write-back stay exactly as they are. No behaviour of the syntax texts changes, so the existing tests of the syntax texts should pass unchanged. A grep should confirm that no other caller of the old name remains in this file.